Sorting the product detail list by price is slow on large catalogues because every product's price record is fetched from the database with its own query. I want a way to read the price records for a whole list of products in one go, keyed by product id. Each product must get exactly the record its single-product read gives today: the same standing row when it has several, the same discount-in-force flag, and an empty record when it has no price. Then the price sort should use that read, so it no longer costs one query per product.

Today `getPriceEntityByProductId` runs "select * from corvelle_product_price where product_id = ?" and loops over every row it returns, overwriting one entity each time, so the last row read wins. While filling it in, the loop also sets `discount_flag` to true and clears it again when the current time is before `discount_start_date`, after `discount_end_date`, or when `price` is negative. The price sort in `DetailViewController::sorteProductArryBy` calls this for each product in the list, which means one statement per product.

I want a second entry point, `getPriceEntitiesByProductIds`, that gives back a map from product id to entity and agrees with the single read for every id. To make them agree by construction, I'll move the field mapping and the discount check out into one local helper, `readPrice`, that fills an entity from the current row. The single read then becomes a loop over that helper. Keeping two copies of fifteen column reads would let them drift apart.

For the query itself, I could build "in (?, ?, ...)" with one placeholder per id, but then the statement text changes with the list length, and long lists can hit the parameter limit. I'll join the ids into one JSON array string and bind it as a single parameter, filtering with "product_id in (select value from json_each(?))". That is one statement for any number of ids. The ids are plain integers converted with `std::to_string`, so the array is always well formed.

The harder point is which row stands. The single read has no ORDER BY, so "last row" depends on the order it scans in. Its rows for one product probably come back in `price_id` order, which would make the highest id the one that stands, but the joined query may return rows in a different order. So I won't rely on the order of the result. I'll track the highest `price_id` seen per product and only read a row into that product's entity if its id is not lower. Each row's `discount_flag` is then worked out from the row that finally stands, as it is in the single read.

There are some edge cases. Every requested id gets an empty entity up front, so ids with no rows, or a missing database, still get a record with no currency and no discount flag, just as the single read returns an empty entity. Duplicate ids just share one map entry. An empty list returns an empty map without touching the database. `DataAccessManager` needs a forwarder that falls back to an empty map when there is no price model. The price model's header probably needs the declaration too, which I still need to check. In the controller, I'll collect the ids, read once, and take each entity from the map by reference. The null fallback stays, and `m_priceDic` gets a copy of the shared pointer rather than a move, since the map still holds it.

The test should save product 2's rows highest id first, so that neither save order nor read order can pass for "last". Its higher-id row should have an expired discount. It also needs a product with a negative price, a product with an active discount, an unknown id, and a repeated id. For each requested id, it compares the list read against that product's own read, field by field, including `strPrice()`. Then it checks that product 2 gets price_id 9 with no discount, that product 1 keeps its discount, that 99 has no currency, and that an empty list yields an empty map.